Test fixtures each fill or empty the effect pool their own way: private helpers, hand-written slot loops, differing bounds, and some loops wipe whole slots. The suites should share one pool fill taking the type word, so "pool full" means the same thing everywhere.

The bomb tests call the no-argument fill_effect_pool() from the BombThrowerTest fixture. It writes 85 with ram_w16 into the type word of every slot from slot::EFFECT_POOL_FIRST up to, but not including, slot::COUNT. SetPieceTest has its own typed version that runs up to slot::LAST inclusive, and other suites loop by hand. Some of those loops use SlotBuilder{n}, which probably resets the whole slot rather than just its type. I am moving to one shared kit helper that takes the type and sets only the type word through SlotBuilder's keep constructor. With it, the fixture copies go away, and these two bomb calls pass 85 so they keep their old meaning.

I still need to check two things. The COUNT and LAST bounds should cover the same range, which holds if LAST is COUNT minus one. The type field's width should also match the old 16-bit write. A kit test should pin down three points: every pool slot gets the type, other fields inside the pool (such as hp in slot 50) keep their values, and slot 47 just below the pool is untouched.